When the data file cannot be read, or holds text but no section, the program silently starts with empty settings and later overwrites the file, losing what was there. When a save fails, nothing says why or where. The backup copy is rewritten during the run, and reading the file a second time throws away what start-up changed in memory. The file should be kept aside and its problem reported, save failures should give a reason and a host path, the backup should stay as written, and the file should be read only once per run.

Today Load and Save only return a bool. Save and SaveTmp promise an atomic replace and return false when nothing was written, but the caller learns nothing more. Start-up cannot tell an unreadable file from a missing or empty one, cannot rename the bad file because it only has the Windows-style FileName, and cannot stop later refreshes from overwriting this start's backup. I keep the bool returns, since callers rely on them, and add queries beside them. LoadProblem returns a reason only when a file exists and yields nothing: it could not be read, or it is not empty yet holds no section. SaveError and SavePath give the reason and host path of the last failure. The static HostPath resolves names the way Load and Save do, so the program's own files stay in its folder whatever the drive map says. HoldFile with no reason makes saves to that path write nothing and report success, which is what a backup that must stay needs. With a reason, saves fail with that reason. ReleaseFile lifts the hold. LoadOnce makes a repeated Load of the same file keep the store. Where no temporary file can be made beside the target, the replace happens in place, and a failure must leave the old file whole. The access specifiers are only re-indented.

Tests should pin down that LoadProblem is empty for a missing or empty file and set for unreadable or sectionless content. A held path should succeed without writing, or fail with its reason. SaveError should clear after a good save, and a second Load with LoadOnce set should keep in-memory edits.